A test binary can either give all its bytes or report a length and give none. There is no way to make one that reports a huge length but holds a few bytes. That case is needed to check how printers refuse binaries too long to print. It should be describable in test data and storable on a memory object.

Today `MemObject::SetHollowBinary` takes only a length. The store writes the 'H' tag and the 32-bit length, and reading it back always yields `ZynBinary::Hollow(length)`, a binary with a null array. Octets already have a reported-versus-held sequence for the refusal of oversized lengths. Binaries have nothing like it, so a printer's handling of a very long binary that still has content cannot be exercised.

I'd rather extend the existing hollow form than add a third tag. `SetHollowBinary` gains a held-bytes vector defaulting to empty, so current callers are untouched. The stored text appends those bytes after the length. The reader tells the two forms apart by whether anything follows the length: nothing means `Hollow` exactly as before, bytes mean a new `ZynBinary::Oversized`. The loader needs a "held" key next to "length". With held bytes it should insist on at least one byte and on a length from `kUncountableOctets` up, so no printer reads past what is held.

Tests should pin down three things. Plain hollow binaries still come back with a null array and any length, negative included. A held binary reports its length but gives only its bytes. Held bytes with a small length are refused.